The port listing is being extended to Windows, but its text still speaks only in Linux terms. When no serial or HID list can be had, it says the system has no class/tty or bus/hid in sysfs, which is wrong and confusing on Windows. Windows also gives each COM port a friendly name, such as "USB Serial Port (COM3)", and neither the listing nor the port tooltip shows it. The operator relies on that name to tell adapters apart. The listing should explain a missing list in terms true to the system it runs on, and it should show the port's description wherever the system provides one.

Today FormatPortListing writes hard-coded sysfs wording when ttyClassFound or hidBusFound is false. It always says "this system has no class/tty in sysfs" and "this system has no bus/hid in sysfs". The header now gives SerialPortEntry a description field, holding Windows' name for the port, and says the flags mean "ports listed" rather than only that a folder existed. The formatter has to follow that. My plan is two pairs of constants, kNoSerialList and kNoHidList, chosen with #ifdef _WIN32 near kBusUsb. On Windows both say that the system's device setup would not list them. Elsewhere they keep the old sysfs text exactly, so Linux output and any tests that match it do not change. I prefer fixed strings picked at compile time over a runtime platform check or a flag carried in PortListing. The listing only ever describes the machine it was built for, and this keeps both call sites as simple concatenation.

For the description, I put a quoted column in each port row between the driver and the USB identity. When the description is empty, the cell is an empty string, the same way the row already treats usb. The tooltip gets ", description" after the driver name, and only when one exists. On Linux description is probably always empty, so rows and tooltips there should stay as they are. That depends on Line dropping or handling an empty cell the same way it already does for a missing usb. I need to confirm that, so an empty column does not add stray spacing.

Tests should check that a port with a description shows it quoted in the row and after a comma in the tooltip. A port without one must produce output identical to before. The non-Windows build should still print both sysfs "none (...)" messages word for word.